Every start-up currently forgets the last session. The frame window doesn't go back to the position saved in the settings file, and addresses typed in the address box during one run aren't offered in the next. The frame should come up at its saved place and size. The typed addresses should be written out when the program closes and read back at the next start, with their order preserved, so that returning users find the browser as they left it.

Start-up creates the frame, shows it and updates it, then queues the start URLs. Nothing in that sequence reads the saved window rectangle or the saved typed-address list, and teardown in DestroyGlobalObjects frees everything without writing that list anywhere. Session code exists to do both (RestoreSession and SaveSession), but nothing calls it. I'll add a small RestoreSavedSession entry point next to CreateGlobalObjects that hands it g_typedUrls. WinMain calls it right after the frame is shown. It skips restoring saved windows when "/nowin" is given or start addresses were passed, because those cases mean the user wants no earlier windows. The save goes at the top of DestroyGlobalObjects, after the timer is killed but before the document windows and lists are freed. Saving any later would find nothing left to save. Hooking it into WM_CLOSE handling instead would miss other ways the frame can be destroyed.

The test should write a user directory with a zintu.dir holding a count line and two addresses, oldest first. It should also write an ini file whose WINDOW section sets LEFT 30, TOP 40, RIGHT 530, BOTTOM 440. It then waits until the frame is visible and positioned at 30,40, and then expects its right edge at 530. Last, it closes the frame, expects exit code 0, and re-reads zintu.dir to check that the older address survives and is found ahead of the newer. That pins the order across a save-and-restore cycle, not just the fact that something is present.